Listing a ZIP archive's entries does not hand anything to the visitor until a whole group of central-directory records has been read and their local headers checked, and for large groups it starts extra worker threads that read the archive source concurrently. A caller that only wants the first few entries, or that cancels, still pays for a full group. Reads that fail on those threads have to be carried back by hand. Entries should reach the visitor one at a time, in order, as each is checked. Everything should run on the caller's thread, and the rules for which entries count as sound should stay the same.

Right now `forEachEntry` reads central records into a reused batch of up to `kBatch` entries, parsing each with `parseCentralRecord`. It then calls `checkLocalHeaders`, which at `kParallelHeaders` entries or more splits the batch into `kHeaderThreads` slices, one checked on the calling thread and the rest on jthreads. Each thread has its own `WindowReader` over the same `Source`. Only after the whole batch passes, or the first bad index is found, does the code call `visit` on the sound prefix. Worker exceptions are caught into `exception_ptr`s and rethrown after the join.

That design has costs. The visitor sees nothing until up to 2048 records are parsed and their headers read, so a caller that stops after one entry still pays for the whole batch. The source gets read from several threads at once, and I'd have to confirm every `Source` implementation tolerates that. Probably not all of them were written with it in mind, and it needs a look. Cancellation or I/O errors raised on a worker only surface after all threads finish. The batch, slice arithmetic and exception shuttling are a lot of machinery for what is a simple linear scan.

I'm folding it all back into one loop on the calling thread. There is one `WindowReader` for the directory and a small 4096-byte one for local headers. The loop parses a record, resolves ZIP64 fields, checks the local header and data bounds, advances `offset`, and then calls `visit` immediately. I considered keeping the batching but dropping the threads. That would still delay the first `visit` call and keep the early-stop waste, so it buys nothing. Each iteration builds a fresh `ZipEntry` rather than reusing slots. That gives up some buffer reuse for `rawName` and `path`, which I accept for simplicity.

The validity rules have to carry over exactly. The loop stops at a missing or unsigned central record, at a name or extra field that cannot be read, and at a saturated 32-bit field with no matching ZIP64 value. It also stops at a local header that is out of range or lacks its signature, and when the data end plus the 12-byte minimum descriptor (when flag bit 3 is set) exceeds the source size. `index` must still bound the loop by `declaredCount_`, and a failed `add` on the next offset ends the loop at the next check. `delivered` counts only entries actually handed to `visit`, including the one for which `visit` returns false, as before. Exceptions from the source, such as cancellation, now propagate straight from the read that throws.

The anonymous-namespace helpers and constants go away. The `<thread>`, `<exception>` and `<optional>` includes are then no longer needed here. Any callers relying on batched timing would be surprising, but I should check other files that mention the batch or thread count, such as tests or docs tuned around 2048 or 512 entries.

Tests should cover several cases. An archive with more than 512 entries should list every entry with correct, increasing indices and data offsets. An archive whose local header at position N is corrupt should deliver exactly N entries and return N. A visitor returning false on the first entry should yield a return of 1. A truncated ZIP64 extra field should end the listing at that entry. A source that throws during a local-header read should throw out of `forEachEntry` directly.